Compiled code that builds a string with `s = s + piece` in a loop spends too long on each append. `RuntimeAppendString` hands every piece to the general `StringAppendString` path, even when the slot holds the only reference to its string and the piece has the same encoding. The in-place append also calls the C library copy for every piece, though builder loops mostly add one character at a time. These appends should be cheap. Results must stay exactly as they are now, including encodings, strings that other references share, and appending a string to itself.

Today `RuntimeAppendString` simply forwards to `StringAppendString`. The only in-place growth I know of is inside `AppendRaw`. When the old record has a `refCount` of 1 and the new bytes are not its own text, `AppendRaw` checks whether the length fits `RoomOf(old)` or `RecycledBlockHolds` says the block can take the larger size. If so, it `memcpy`s the bytes after the existing text and calls `SetLength`. When the new block size passes `kLargestRecycledStringBlock`, it also records `allocatedSize` as the room plus 5. So a compiled `s = s + piece` first goes through whatever setup `StringAppendString` does before it can reach that path, and every piece pays for a `memcpy`, even a single character.

I'll move the in-place step into a small helper that takes the record, the bytes and the count. It returns false when the block can't hold the result, using the same fit test as now, so `AppendRaw` keeps its exact behaviour. `AppendRaw` still checks for a sole reference and for source bytes outside its own block, and still sets `encoding` itself. Inside the helper, a count of 1 becomes a plain byte store, and longer pieces still use `memcpy`. The room must be read before `SetLength`, because the `allocatedSize` bookkeeping depends on the old room.

`RuntimeAppendString` can then try the helper directly. I'd rather do that than make `StringAppendString` itself faster, because this call site already has the record pointers and only needs a few cheap checks. Both pointers must be non-null. `left` must not be `s`, because appending a string to itself would read bytes from the block the append is writing into. This is the same concern `fromOwnText` handles in `AppendRaw`. `left->refCount` must be 1 so no other holder sees the change. The two encodings must be equal, so the record's encoding stays right without touching it. Working out a mixed-encoding result is probably `StringAppendString`'s job, so any case that fails a check falls through to it unchanged. That includes a block too small to hold the result.

Tests should cover a loop of one-character appends and one of multi-character appends, and check the final text and length, including growth past the largest recycled block size. They should also check that appending to a string held by a second reference leaves that other reference's text unchanged, and that `s = s + s` doubles the text correctly. Appending pieces of different encodings should give the same result and encoding as before.